Esc currently closes a seal window with its headline up the moment the key goes down. When Esc is already held as the window appears, for example by a tool whose synthetic release the X server never saw, every new seal closes itself. Esc should close the window only when a press made in that window is let go, as the page itself does.

Today Shell::Window::escape_pressed checks headline and headline_escape_closes and at once schedules, through when_idle, the window's removal by id. A key the X server still takes as held repeats into each window that takes the keyboard, so each one closes as it comes up. The GTK backend now swallows a press and its release while Esc has been held since before the window appeared. It only calls escape_pressed for a press made in the window and calls escape_released when that key goes up. I can't act on the press anymore, so I record the intent in an escape_armed flag: the press sets it only if a closing headline is up. The release checks the flag, clears it, and then does the deferred close it always did.

I arm on the press instead of re-checking the headline on release. The page may have come up between press and release, and the page would close on that same key, so the window should still go. I need to declare the field and the override in the struct. A test should show that press alone leaves the window, that release after press closes it, and that a release without an armed press does nothing.